After a barrier pass the main form ignores further barrier signals for a configured lock time, but that lock-out is run by a GUI timer that only starts when the event is handled on the form's thread. How long the form takes to get there then shifts the lock-out window. Now that port edges arrive with the stamp of their wake-up, and two edges of a very short pass can arrive together, the lock-out should be judged against the stamped time of the edge. The configured lock time (default 100, stored value honoured, 0 allowed) must still be restored at start-up.

Today the form keeps its lock-out in TimerGesperrt, a timer whose interval carries the lock time. The start-up tests check that interval: 100 on first start and when the stored settings stop before that value, and 0 when the stored settings supply it. A timer like this only starts when the handler runs on the GUI thread. So the locked window is measured from when the form gets around to the edge, not from when the edge happened. The port side now hands over each edge with the monotonic stamp of its wake-up. It also splits a pass that merged into one read into separate edges that share one stamp. A timer cannot use that stamp.

I am moving the lock-out into a small guard object in the timing code that the form owns. It holds the lock time and decides from edge stamps whether a signal falls inside the locked window. I prefer that to restarting the timer with a corrected interval. The two merged edges of a blip carry identical stamps, and only a comparison of stamps treats them consistently. It also keeps the decision testable without an event loop.

The form has to build the guard and feed it the lock time where it used to set the timer interval. That includes the fallback to 100 when the stored value is missing and taking 0 as given. Saving on close probably needs to read the value back from the guard, which I still need to check. A lock time of 0 has to mean no lock-out at all. Equal stamps have to be handled deliberately. Any other place that reads or starts TimerGesperrt needs a look.

In the start-up tests I include the guard's header and read lockTime() from w.guard instead of the timer interval. The expected values stay the same: 100 for defaults and partial stores, 0 when the stored settings supply it. That pins down that moving the lock-out does not change how the setting is restored. The guard's own window decisions belong in separate tests.